Handling of the shown net's file is spread across the main window, and a cancelled save is ignored. When I close with edits, answer Yes, then cancel the save dialog, the window closes anyway and the edits are lost. Load does the same: the edited net is dropped and the new one loaded. A cancelled save should stop the close or load, just as Cancel does. A failed load should leave the net, its folder and Net.ini exactly as they were. Save should propose the net's own file. Save and Print should depend on whether a net is actually held.

Today TNetForm owns the history and the recovery copy itself, through history_ and recovery_ and SetUpHistory. It also resolves the file to load (NetToLoad), records recent nets (NoteRecentNet) and restores stale copies (RestoreCopy). It listens to the global NetEvents::Changed for its own view. In FormCloseQuery, when Edited is set, it asks "Do you save the edited Network ?". On Yes it calls SaveClick and then goes on to ShowStartUp, whatever the save did. That is the bug: SaveClick gives no sign that the dialog was cancelled, so the window carries on as if the net were safe. Load has the same shape. Its test expects the cancelled save dialog to be followed by the open dialog, with Edited then false.

I want one object to stand for the net this window shows. It should hold the file identity, the history, the recovery copy and the file commands. TNetForm creates it in its constructor, before the menus and panels are built, and exposes it through Document() in place of History() and Recovery(). Its save-before-close answers whether the form may go on. It returns false for Cancel and also for a save that was asked for but never happened, so FormCloseQuery shrinks to a single check. I could have made SaveClick return a bool and kept the switch in the form. But Load, OpenNet and close all need the same question with the same meaning. Putting it once, next to the file state it guards, keeps the three paths consistent. The load question becomes "Do you save the current net first ?" to match.

The form stops listening to NetEvents directly and follows the document's signals. IdentityChanged drives the window title. The history's StateChanged drives UpdateEditItems, which I also call once at start. Changed drives NetChangedView. Saved goes to CheckPanel::NetSaved, and ReloadsOtherwise goes to ListPanel::Open on Checks. NetChangedView now calls NetChangedOn on Checks and Compare, without passing the change itself, so each change reaches the panels through the form; how those panels listened before still needs a look. It also applies the current scale when the change replaces the net. On the history side, subscribing to NetEvents becomes an explicit FollowNetEvents call instead of happening in the constructor. The document probably makes that call, but I need to confirm it.

The NetShown flag in TCommandState goes away. Before, it turned true on the first replacing change and stayed true for the rest of the run. Save and DrawOnPaper now follow the document's HasNet. A failed load keeps the previous net whole, so Save stays enabled there, as the test requires. SetPrompts must also reach the document, because it asks the save questions now. Otherwise the scripted prompts in the tests would not see them.

The edge cases are in the failure paths. A load that fails, including one from a file in another folder such as ../elsewhere/bad.net, must not move NetworkDataPath and must not rewrite Net.ini. It also must not change the title, NetFileName or Edited. The recovery copy is still removed on a real exit, now through the document.

The tests should pin the following. Yes followed by a cancelled save dialog shows only the question and the save dialog, and Edited stays true with nothing loaded. After a failed load, Net.ini bytes and the data path are unchanged. A later Save proposes "net.net" in the nets folder. The test fixture should build the form through a helper that starts it fully, since construction now wires the document in.